Log and error messages about music files, track starts and level files currently put the name between plain single quotes, exactly as it was read. A name taken from content or a level list can hold a quote, a control character or a line break, and then the message becomes hard to read or looks like several log lines. Names in these messages should be shown so that the message stays on one line and readable, whatever characters the name holds. The same treatment should apply across the sound and language code, so that all logs look alike.

Right now ReadTrackStarts warns about a bad track start with a message that wraps both the music file and the bad piece in literal single quotes. The label it passes to CutList builds "music '" + file + "' patterns" in the same way. Fail writes "the level '" + _level_file + "' cannot be played", and LoadMusicList logs "Failed to load music '%s'". In each case the string goes in raw. The file names and the piece come from XML attributes and level data, so nothing stops them from holding quotes, newlines or other odd characters. A newline in a name would split one log entry into two.

I plan to send every such name through platform::QuotedName from platform/escaped_text.h. It supplies its own quoting, so I drop the literal quotes from the format strings and pass its result with .c_str(). I could escape inline at each call site, but the sound keeper and language keeper print names the same way. One helper keeps the output the same everywhere, and it spares each place from getting its own escaping subtly wrong. The failure text in Fail also goes to the user, not only to the log, so it matters there too. I leave numeric fields, such as the track number, alone.

Edge cases to watch are an empty file name, a piece that holds the quote character itself, and non-ASCII bytes. I should check how QuotedName handles each of these. A test should feed a bad track start that holds a newline and a quote. It should then assert that the warning is a single line with the name quoted once and its special characters escaped. Ordinary names should still come out looking as they do today.